Vorn's parameters accept whatever value a host or a saved state hands them. A non-finite value (NaN or infinity) from automation or a state blob can probably land in a parameter and travel on to the DSP, the presets' changed-state tracking and the editor. Every Vorn switch, knob and choice should keep a finite, valid value whatever the host sends, with names, ranges and defaults unchanged.

Every Vorn parameter comes from one of three helpers in this file. addSwitch builds a juce::AudioParameterBool, the float helper builds a juce::AudioParameterFloat over a NormalisableRange with a skew, and addChoice builds a juce::AudioParameterChoice that defaults to index 0. The stock JUCE classes probably do nothing special with a non-finite value from a host, so the safeguard belongs in the parameter objects. Because all construction already goes through these three helpers, I only swap the constructed type for the shared pluginCore::FiniteParameterBool, FiniteParameterFloat and FiniteParameterChoice. I pass the same arguments, so IDs, names, ranges, skew, labels, the on/off text attributes and the defaults stay as they are. Patching each call site, or checking values inside the processor, would scatter the rule, and other plugins using the shared helpers could not reuse it.

I still need to check that the shared types keep the constructor signatures these helpers rely on. Anything that casts parameters back to the concrete JUCE classes probably still works if they subclass them, but that needs a look. A test should feed NaN and infinity through setValueNotifyingHost and through a restored state. It should then check that each kind of parameter keeps a finite value inside its range, and that a choice keeps a valid index.